Three window test drivers (Rmd, Book, Vocab) each have their own slightly different helper for typing text into a named box as key events. The copies drift apart, for example in how combo boxes or clearing are handled. Typing should behave the same in every window test, with one shared definition.

Right now Rmd's type clears the box by invoking a "clear" slot through QMetaObject, then sends one key click carrying the text. That click goes to the widget itself. Book's copy clears through recordbook::setBoxText and sends the keys to the combo's lineEdit when the box is a QComboBox. Vocab's copy clears with setBoxText but does not redirect combos. Book's version is the most general, so I'm moving it into WindowDriver as a const member. That base needs to include FieldBindings.h, QComboBox and QLineEdit, and its header comment should mention typing. I'm not keeping the invokeMethod "clear" route, because it depends on the widget having a clear slot, while setBoxText probably covers the kinds of box the tests use.

Rmd, Book and Vocab then drop their own helpers and inherit this one. Since Rmd's default control is QLineEdit, get<QWidget> keeps the lookup explicit. The Latin-1 caveat of QTest::keyClicks stays in the comment. One edge case is empty text: the box is cleared and no key event is sent. The existing window tests that type non-Latin-1 text into line edits and combo boxes should keep passing unchanged.